When a texture scan meets a subfolder whose path is already so long that no name could fit inside it, it reports that subfolder as "not used, its name is longer than 0 characters". That message is wrong and confusing: the subfolder's name is not the problem, its path is. Users trying to tidy up their asset folders need to know why something was skipped. Such a subfolder should instead be reported as not used because its path leaves no room for a name inside it. Other skipped names should keep their current messages.

In tex_load_dir_at, each entry found in a folder gets a limit, most, computed with asset_name_room from the folder pattern record and the sub_pattern record, given how much of each the folder's path already uses. If the entry's name is longer than most, the scan calls asset_name_too_long with the prefix, the name and most, then moves on. asset_name_room returns 0 when the used part and what follows leave nothing over. Every name is longer than 0 characters, so such a subfolder is always skipped, and the message states a limit of 0. That is accurate arithmetic but tells the user nothing useful.

The case comes up when a scan has already entered a deep subfolder. The existing test shows that a subfolder of 107 'S' characters is entered: G.RAW inside it is reported as longer than 1 character. One more subfolder inside it, such as SUB, leaves no room in the records, so SUB is reported with a room of 0. That is the case I want to name properly.

I am adding a second reporting function, asset_name_no_room, taking the folder and the name. It prints the same folder prefix as asset_name_too_long, trimmed with asset_folder_length, followed by a backslash, the name and "not used, its path leaves no room for a name inside it". In tex_load_dir_at the skip branch calls it when most is 0 and asset_name_too_long otherwise. I could make asset_name_too_long switch its wording when most is 0. But its documented meaning is a name longer than what the record holds, and a separate function with its own header comment keeps both meanings clear. Other scanners calling asset_name_too_long probably need the same check. I still need to look at whether any of them can reach a room of 0.

The condition stays strlen(f.name) > most, so nothing new is skipped or loaded. Only the wording changes, and only in the zero case. A room of 1 must still produce "longer than 1 characters". The existing 107-character row covers that, and I keep it next to the new case.

The test ASubfolderIsEnteredOnlyWhileAFileNameStillFitsInIt currently stores an int room per row and builds "its name is longer than N characters" itself. I am replacing that field with a why string, plus a small longer(room) helper that builds the old wording, so the existing rows keep their meaning. The expected line becomes the named path, ": not used, ", then why. The comment above the test gets a clause for the no-room case. The string is built by appending, as the test's note about gcc 12 asks.

The new row lays out 107 'S' characters, then SUB, then G.RAW. It expects stderr to name exactly ASSTS\TEXTR\ALBDO\ plus the 107 S's and \SUB, with the no-room reason, and nothing about G.RAW, since nothing below the skipped subfolder is looked at. It also expects no albedo texture to be loaded. The 108 to 111 rows still expect the folder itself named with room 107.